In Tafelsterren::Verwerk, the assignment that decides whether the latest answer counted as fluent is wrapped differently from how the project's formatter lays out code. Running the formatter would rewrite it and add noise to unrelated changes. The wanted result is the same logic, formatted the way the tool expects.

Today Verwerk takes the recall time from Antwoordtijd::Herinneringstijd. When the answer is wrong, time ran out, or a recall time exists, it shifts LaatsteVlot into VorigeVlot. It then sets LaatsteVlot to true only for a right answer with a recall time below Leermodel::VlotBinnen times 1000 milliseconds. The expression is split after the first two operands, with the continuation aligned under them. The formatter probably prefers to break right after the equals sign and keep the whole condition on one indented line, because it fits there.

I only change the layout. The operands stay in the same order, so the short-circuit still guards the dereference of tijd: *tijd is read only when the optional has a value. Which games count as recall (the other work adds 7 and 8) is decided inside Herinneringstijd, so probably nothing in this function needs to change for that. No new test is needed. The existing fluency tests should pass untouched, since behaviour is unchanged.